Today `--demo` only launches the standalone simulator as a scale on a fixed TCP port. It does not simulate the tag reader or the pH meter. It does not point the station's device settings at the simulator, and it gives no way to drive the simulation. So a demo of "Digitação de PH" still depends on hand-editing the station's parameters, and nothing moves unless someone scripts it. I want `--demo` to bring up a full simulated station (tag reader, pH meter and scale) wired to this station, with a window to drive it. The station's own settings should be put back on exit. With `--check`, it should report where the simulated devices are and then exit.

Right now `main` holds a `QProcess devsim`. After the `--check` early return, if `--demo` is set, it starts `zanto-devsim scale --tcp 9101` from the application directory. After `app.exec()` it terminates the process and waits up to 2000 ms. That has several problems. Only the scale is simulated. Its endpoint is hard-coded. The station's stored device parameters are left as they were, so the client talks to its real devices, not to the simulator, unless someone repoints them by hand. And because the demo branch runs after `--check` returns, `--check --demo` never exercises it.

I'll drop the external process and run the simulation in-process through a `host::DemoSession`. It is built from the open connection, the company code and the terminal name. Its `start()` loads the station's peripheral parameters and refuses if the station has none. It then brings up a `SimulatedStation`, saves the station's device columns and points them at the simulator's endpoints. Finally it prepares the demo line's openings and loads the halves still pending. Its destructor restores the saved columns, so getting the cleanup order right matters. In-process beats another subprocess here because the simulation needs the same database connection to read openings and halves. It also needs to hand signals straight to a control window, and nobody has to manage a child process's lifetime.

The session has to start before the `check` branch. That way `--check --demo` actually starts and points the devices, prints `demo->describe()`, and then resets the session. The reset restores the parameters before the module unloads and the connection closes. The same order applies on the normal path: reset the control window first, then the session, then unload the module, close `hostDb`, and call `Database::closeConnection`. If the connection closed first, the destructor's `BancoLocal` could not attach and the restore would fail. It only warns in that case, and the station would stay pointed at ports that no longer exist. `demo` also has to be declared inside the `try`, so an exception from `start()` reaches the existing catch and its error reporting.

The terminal name must match what the module's device routines use to find the station's parameters. Otherwise the demo would point a different row. That logic sits in `obterNomeTerminal`, the `ClientName` checks with the fallback to the computer name cut to 15 characters. I'll move it into `platform::NomeComputador::nomeTerminal()` and have the old function delegate to it. Then both sides share one definition.

The control window is a separate top-level `QWidget`. It must not keep the client alive. I'll set `Qt::WA_QuitOnClose` to false on it, so closing the main window ends the client whether or not the demo window is still open. Going the other way, closing only the demo window doesn't quit either. The window is owned by a `unique_ptr` so it is destroyed before the session it points into. The `--demo` help text needs to say what it now does, including the `--check` behaviour. The `QProcess` include goes away and `<memory>` comes in.

Tests should pin down a few things. After the session is destroyed, the station's device parameters match what was saved before `start()`, on both the normal exit and the `--check` path. `--check --demo` prints the demo line and "ready" and exits 0. A station without scale parameters fails with the "não tem parâmetros de balança" message rather than half-starting. A second `start()` is a no-op, so the already-pointed columns are not saved as the ones to restore. `nomeTerminal` should return the uppercased `ClientName` when that name is usable. For an empty name, "Console", a name shorter than four characters, or one containing '?' or U+00FF, it should fall back to the computer name cut to 15 characters and uppercased.